Starting a saved game fetched in the setup window should take the teams from the window and only the maximum score and file from the save. Today the window keeps the whole file contents and replays a full load before every start, which is heavier and couples the window to the score file format.

Today the window stores the fetched game and its full ScoreFileContent. On start it calls m_engine.loadGame with that content, then startGame(teams). loadGame ends old animations, sets the announced team count and the maximum, and fills names and scores from the file. startGame then sets the teams again from the window's list. So most of that load is redundant, and only the maximum and the SavedGame really matter. I'll give the engine a start that takes the teams, an optional header maximum and the game. It sets the maximum, attaches the file, then calls startGame. Because the maximum is set first, startGame can still raise it above the totals.

The "header maximum, else NewGameMaxScore when absent or at or below 0" rule is currently inline in loadGame. I'll move it into a static helper so both paths share it. The window then keeps only an optional<qint32> and no longer needs score_file.h; its start branches on m_fetchedGame. Tests should pin down a missing header max, a 0 and a negative value all giving NewGameMaxScore, a positive value being kept, totals raising it, and the file being attached.